Cutting a section polygon by a horizontal line, to get the area and centroid of the part above or below it, costs more than it should when the same polygon is cut many times at different depths, as the neutral-axis searches do. Every cut scans all vertices again for the top and rebuilds the part's coordinate vectors from scratch, which adds up for polygons with hundreds of vertices. I want repeated cuts of one polygon to be cheap, with exactly the same area and centroid results. The existing entry points, including AREAXLN, should keep their behaviour.

Today RecortePoligono counts the valid columns, clears parte.x and parte.y, and scans Y for its maximum to set the origin (x0 = X[0], y0 = the top). It then walks the vertices with push_back, adding a crossing at each transition between inside and outside plus a closing point if the last vertex is outside. PropriedadesParte runs that cut into the shared scratch buffer from Rascunho() and passes it to AreaCentroideParte. For one cut this is fine. But the top of a polygon does not depend on XLN, so when the same polygon is cut at many XLN values, both the O(n) scan for the top and the clear-and-regrow of the vectors are repeated for nothing.

I will split the work so the parts that do not depend on the line can be done once. Topo returns the maximum of Y. Reserva sizes the scratch buffers for the largest part a cut can produce. Recorta does the clip itself into raw xs/ys arrays and returns the count. AreaCentroideParte gets an overload on pointers, a count and an origin, and the PoligonoRecortado version forwards to it. RecortePoligono keeps its signature and results but is assembled from these pieces. On top of them, a small CortesPoligono object holds the X and Y pointers, n and the top, and reserves the scratch once in its constructor. Its Parte(lado, XLN) then only clips and integrates. I prefer this to caching inside RecortePoligono, for example keying on the matrix address, because that would guess wrongly whenever the model is reoriented in place.

For the buffer bound I need 2n+1. Each vertex can be preceded by at most one crossing, which gives 2n, and one closing point may follow. Reserva only grows the buffers and never shrinks them. As a result, parte.x.size() no longer equals VALORES, so anything that reads the size instead of VALORES needs a look. Inside Recorta the crossing lambda used local names x0 and y0 that would shadow the new x0 parameter, so I rename them to xa, ya, xb and yb. The guards stay as they are: fewer than two valid columns gives VALORES = 0 or an empty AreaCentroide, and AreaCentroideParte still returns the default for three or fewer points.

The cutter keeps raw pointers into A, so it must not outlive the matrix, nor be used after the matrix is rotated or resized. It is only valid for the orientation it was built in. It also writes into the same Rascunho() buffer as RecortePoligono. That is harmless for sequential use, because Reserva never shrinks, but it rules out interleaving with any other cut whose part in that buffer is still being read. Whatever Rascunho's scope is, the same limits on sharing apply as before.

The callers that cut one orientation at many depths, probably the neutral-line iteration driven by the angle search, should move to the cutter, but that still needs a look. The benchmarks for the L section and for polygons of 4 to 1024 vertices of equal area should show whether it pays off.

Tests should check that CortesPoligono::Parte matches PropriedadesParte exactly, on both sides. They should cover lines above the top, below the bottom, through a vertex, and along a horizontal edge, and include a polygon with many vertices and a non-convex one such as the L. They should also check that a cut after a smaller polygon has used the scratch still gives the right result.